When screenshots are taken at a display scale above 1 (for example 2), the title bar drawn above each window comes out wrong. The bar and its caption are laid out in device pixels, so they look half-height, and the window image lands in the wrong place. Each screenshot should look the same at any scale, with the window filling its picture under a properly sized title bar.

Today WithTitleBar makes an RGB32 image the client's width and its height plus a fixed 24 pixels. It paints the caption into a rectangle 24 high that spans the output width less 16, then draws the client at (0, 24). None of this accounts for the client's devicePixelRatio. At a scale of 2, the client image carries a ratio of 2, so QPainter probably draws it at its logical size, half of its pixel size. That leaves it covering only part of the picture, with a thin bar above it. The caption rectangle is also measured in device pixels, so it is twice too wide in logical terms.

My fix is to work in logical pixels at the client's own density. The output grows by 24 times the density, rounded, and gets the same device pixel ratio. The caption width becomes the client width divided by the density, less 16. The client is drawn at a QPointF of (0, 24) so that it fills the rest of the picture. At density 1 the result is identical to today. A test should check two things at a ratio of 2: the output size, and that the client's pixels cover everything below the bar.